When a window manager or pager maximizes or full-screens one of our windows, some window managers first move it to the corner, or maximize it in one direction, before they announce the new state. We currently read those moves as the user placing the window, so we remember a wrong place and report a wrong state. Moves that happen on the way to maximized or full screen must not count as the person's own placement.

Today managed_state() returns whatever told_state() reads from _NET_WM_STATE on the mapped window. Configure events between a pager's request and the window manager's answer therefore look like ordinary moves and resizes. The window itself never learns of the request, because other clients send the _NET_WM_STATE ClientMessage to the root window. To see it, we have to add SubstructureNotifyMask to the root's existing event mask without dropping bits the toolkit already selected. We also need a display-wide GDK filter, because the message never reaches the window's own signals. The filter is added in the constructor and removed in forget_widgets(). Its parser accepts formats of 32 only, actions 0 to 2 only, and counts a window as maximized only when both the vertical and the horizontal atoms are named.

WindowPlacing keeps a pending "enlarging" state. An add, or a toggle of something not held now, sets it. A remove or toggle that undoes it clears it. So do a window-state-event that reports the state held, and an unmap. state_from() ORs the pending state into the told one. Tests should cover toggle against the current state, an answer that gives only part of the request, and the reset on unmap.